Trace output needs a way to write a double that is exact but no longer than it has to be. It should produce the shortest digits that read back to the same value, and switch to an exponent in the same ranges printf's %g would. So 0.1 + 0.2 should come out as 0.30000000000000004, and 1e-05 and 1e+15 should keep their exponent. Negative zero should stay "-0". Most values in a field book are short decimals and formatting them should be fast, but the result must never differ from the general shortest form.

The tests here already pin how floats are written: `FormatFloat` has to read back the way printf writes it, with "nan" for either sign of NaN. Doubles need something stricter. The text has to be the shortest string that parses back to the same bits. The fixed-or-exponent choice has to match %g: an exponent when the magnitude is nonzero and below 1e-4, or at least 1e15. Printing with 17 significant digits would round-trip, but it turns values like -0.3863 into noise. Shortest-digit algorithms are correct but general, and most values in a field book are short decimals or short decimals times a unit factor like 0.3048. So the formatter probably tries a cheap path for those first and falls back to the general method. The risk is that path being wrong in ways a few hand-picked examples never show.

For the test I use `std::to_chars` as the reference. It already produces the shortest round-trip digits, in either fixed or scientific form. I choose the form with the same %g thresholds, and then the reference matches the intended output exactly. A few fixed expectations document the format: "0", "-0", "100000", "0.0001", "1e-05", "1e+15", and the two classic binary-noise cases, 0.1 + 0.2 and 5.1 * 0.3048.

The cut needs to be tested where it can break. That means the seed values around the %g thresholds and magnitudes such as 1e5, 1e9 and 1e13, plus strings of nines like 99999.99999999 that can carry into the next digit. After those come a few thousand pseudo-random short decimals. A fixed-seed linear congruential step keeps them reproducible. I vary both the mantissa width and the power of ten, and I also multiply each by 0.3048. For every one I add the two nearest doubles in each direction with `nextafter`. A short decimal reads back as itself, but its neighbours need nearly all 17 digits, so a fast path that accepts too eagerly will be caught there. Every value is checked for both signs.

Each check does two things: the output must equal the reference exactly, and `strtod` must turn it back into the same double. I print the failing value in hexfloat so it can be reproduced. `<charconv>` and `<cstdlib>` have to be included for this. The formatter itself and its declaration live elsewhere and still need a look to confirm they are exposed the way this test calls them.